The splash window loads its picture file directly, so it follows any symlink and can hang start-up on a FIFO put in its place. It should read the picture the way other program-folder files are read now, and show nothing if that read is refused.

Right now `LadeBild` takes the bundled BMP from the resources, or it hands `m_bildDatei` straight to `QImage::load`. Qt then opens whatever sits at that name. It follows a link made by another user, and it opens a FIFO and waits on it, which stalls start-up. The language file, the help stylesheet, `CPicStatic::LoadFromFile` and the HTML canvas are all moving to the shared link-checked readers. The splash should go through `ui::BildAusDatei` too, not keep its own `QImage::load` call.

For the rule I use `SLinkRegel::Fuer(datei.parent_path())`, so the picture's own folder is trusted as the program folder. The HTML canvas passes an empty rule because a text's picture has no such folder. I build the path from `m_bildDatei.toUtf8()`. That means the member's declared type needs a look; it is probably no longer a `std::u16string`. The resource branch stays as it is.

A refused or failed read still gives a null image, so `m_breite` becomes 0. A test should check that a link to another user's file, or a FIFO in place of the picture, gives width 0 without blocking. A normal BMP file should still load.